Some spreadsheet writers always put the workbook in a ZIP64 container, and such .xlsx files can't be read today. They should read exactly like the same workbook in a classic ZIP, both directly and when fetched from a server. Users get these files from common tools, so the failure shows up in real use.

Today the archive reader finds the classic end record in the last 22 bytes plus at most a 64 KiB comment. It takes the entry count, directory size and offset from that record, and it keeps 32-bit sizes and offsets per entry. When a ZIP64 locator sits just before the end record, the real directory is in the ZIP64 end record, and entries whose fields hold 0xFFFFFFFF carry their true values in a 0x0001 extra field. So these files go unread. I'll move directory finding into its own step. If the locator is present, it takes the values from the ZIP64 end record, which must lie before the locator. It also checks that the directory fits before its end and that the count is no more than the directory size divided by 46. I'll widen Entry to 64 bits and make it public so a helper can fill it from the extra field. The helper reads only the fields that hold 0xFFFFFFFF, in the order size, packed size, header offset.

The test fixture instantiation should include a zip64.xlsx alongside fixture.xlsx and stored.xlsx, and it must give every cell the same as the others. The server fetch test should also serve it and expect the same rows.